Running scripts is slower than it should be. Each time a script runs, every statement line and every plain expression without parentheses is split into words and read token by token again, even though its text has not changed since the last run. Scripts that run many times over the same lines keep paying that cost. Lines and expressions whose text alone fixes their meaning should be read once and reused, within a bounded amount of memory. Results, including the errors a bad token raises and the handling of absent names, must stay exactly as they are now.

Today `EvaluateFlat` takes the expression text and, on every call, splits it on spaces, or keeps it as one token when it is wrapped in quotes. It then calls `ReadOperand` on each token. With a single token it returns that value. Otherwise it folds the tokens into a double with `Apply`. An operand that follows a non-arithmetic operator is still read, and so can still raise an error, but it is then skipped. `Evaluate` goes through the same path for text with no parentheses. The statement runner does the same kind of repeated work on every line, so a script run again and again re-tokenises text that never changes.

I want to split reading from running. A flat expression compiles into a first operand plus a list of steps, each an operator char (0 when the operator is not arithmetic) and an operand. An operand comes in one of three kinds. A token with no quote that does not start with a digit is a Name; this includes the empty token, which the current code reads the same way. Anything else is read once through `ReadOperand` and kept as a Constant, because quoted text and numbers do not depend on the named values. If that read throws `EngineError`, I keep the token as Raw text and call `ReadOperand` again at run time, so the same error is raised on every run, exactly as it is now.

For a Name I record whether the token contains "TRUE", so that an absent name reads 1 and not 0. This is probably what `ReadOperand` does for absent names today, and I need to confirm it against that function before relying on it. A Name also remembers the slot where it was last found in the variable table. On lookup I compare the name at that slot and fall back to `IndexOf` when the table has moved, so a stale slot costs one comparison and is never wrong. Since evaluation is const, that slot has to be mutable.

In a step whose operator is 0, only a Raw operand needs to be read, since that is the only kind that can fail. Constants have already been read successfully. I believe a name read never throws, which is also worth checking. In the folded case, `OperandNumber` reads a named value's number in place instead of copying the value, while the single-token case still returns the full value.

Compiled expressions are kept by their text in a bounded cache, with a byte cost estimated from the sizes and capacities of the stored strings. I only keep expressions that have no '(' at all. A parenthesised expression is rewritten with the values substituted into it, so its inner flat parts differ from run to run, and keeping them would fill the cache with entries used once. `EvaluateFlat` therefore compiles without keeping anything. Alongside this, the header needs the cache members and a budget setter, the flat cache has to be mutable, and `LoadScriptStore` must clear both caches, since reloaded scripts can reuse old text with new meaning. A budget of 0 keeps nothing, which gives a way to check the cached path against fresh reads.

Tests should run the same scripts with the default budget and with a budget of 0 and get identical results. They should check that a bad token raises its error on every run, not only the first. They should cover a name whose slot shifts after new variables are created, an absent name containing TRUE, and operands after a non-arithmetic operator. Finally, they should check that the cache size reported stays within the budget.